Calling Shutdown on an H.245 transport that is already marked closed but still holds a channel does nothing, so that channel is never shut down and stays open. Shutdown should always tear the transport down gracefully, just as Close reliably tears it down abruptly.

Today Shutdown and Close each contain their own copy of the teardown: mark `closed_`, close the acceptor, close `connectingChannel_`, end `channel_`, reset both, and clear `queue_`. The only intended difference is that Shutdown calls `channel_->Shutdown()` while Close calls `channel_->Close()`. Their early-return guards also differ. Close only bails when `closed_` is set and there is no `channel_`. Shutdown bails on `closed_` alone. So once `closed_` is true, a later Shutdown leaves a live `channel_` untouched. I still need to check which path sets `closed_` while a channel survives, but Close already allows for that case.

I'll move the shared body into one private `End(bool graceful)` that picks Shutdown or Close on the channel, and declare it in the header. Shutdown will call it with no guard. Close keeps its existing guard. Running End twice looks harmless: the acceptor close ignores its error, the channel pointers are null after the first reset, and clearing an empty queue does nothing. A test should set up a transport with `closed_` true and a channel still held, call Shutdown, and check that the channel is gracefully shut down. It should also check that calling Shutdown again, or Close after it, does nothing further.